The main window's saved place and size can leave its title bar off the screen, or make the window wider than the screen, because the saved rectangle covers only the inside of the window and not its frame. The main window should instead be fitted so that its title bar and buttons are always reachable and the whole frame fits the screen's available area, including on window systems that only report the frame once the window is shown. Memory windows should keep behaving as they do now. Separately, the text prompt and the file chooser open too small, so titles, file names and file columns get cut off.

TopLevelDesktopWindow treats every top-level window the same way. It stores and restores a rectangle relative to an optional origin widget, and it fits that rectangle into the screen's available area. MainDesktopWindow is only an alias for it. The comment says the fit includes the frame, but the stored rectangle is the inside of the window, so what comes back for the main window is its client area. A saved geometry can then put the frame's title bar above the top of the screen. I want the main window to store and fit its frame instead.

I will add a small enum, StoredRect, with the values inside and frame. TopLevelDesktopWindow takes it as a constructor argument that defaults to inside, so memory windows keep their present behaviour. MainDesktopWindow becomes a thin subclass that passes frame. I am not writing a separate class from scratch, because the origin logic and the fitting should stay shared. The awkward case is a window system that reports the frame size only after the window is mapped. Before that, the frame equals the inside, so the implementation probably needs to fit again once the window shows, perhaps with a QTimer. The source file already gains that include, and current_layout and apply_layout will have to branch on rect_ there.

Alongside this, the dialog interface's input_query gains a max_length parameter: the longest answer the caller keeps, or 0 when it keeps any. QtDialogs' declaration here has to match the new signature, and so do the headless and scripted implementations and safe_input_query. A test should check that the prompt is at least as wide as its title plus room for the title-bar buttons, and that its field shows the expected number of characters. For the frame fit, a test should restore a layout near the top edge and check that frameGeometry stays within the available area.